Several damaged or sloppily written PDFs lose pages, or fail to yield any pages at all, even though ordinary viewers open them without trouble. The affected cases are these. A page-tree node may lack /Type or carry a wrong one, so a dictionary with /Kids is not taken as a Pages node and a plain dictionary listed in /Kids is not taken as a page. A page may also have no box, or only a box with no area (negative, zero, inverted or non-finite). Such pages should be read as viewers read them, with an area-less page shown at US Letter size. The rest of the document should not suffer.

Today `walk` classifies each node with `obj_type` and acts only on OBJ_PAGE or OBJ_PAGES. A node with no /Type, or with some other name, comes back as something else and is not handled as a page or a Pages node. For a page with a bad box, `append_page` lets `obj_box_deep` fill the four corners and keeps whatever results. The old comment says that without a box all four stay 0. The test expectations that change confirm it: a negative width, a missing corner, a zero height or a dangling reference all produce a 0,0,0,0 page today. Downstream code gets a page with no area, which is no use to anyone.

I want node classification to match how viewers read these files. A /Type of /Page or /Pages is trusted as written. Otherwise, if the object is a dictionary and has its own top-level /Kids key, it is a Pages node. If it is a plain dictionary reached through a parent's /Kids, it is a page. The "reached from kids" condition matters. The tree root named by the catalog should not be guessed to be a page just because it is a dictionary, but a dictionary listed as a child almost certainly is one. Streams are excluded: a content stream or image listed in /Kids by mistake must never turn into a page. I check that the region starts with "<<" after whitespace, so that numbers, arrays and other non-dictionaries stay OBJ_OTHER.

I am making this a public `tree_node_kind` rather than a private helper because the catalog code needs the same judgment. `find_tree_root` should reject a /Pages target that is neither a page nor a Pages node. A fallback that looks for an unlisted Pages node has to read every object's /Kids. So I also pull the kids-reading sequence out of `walk` into `node_kids`. That sequence is `obj_text_region`, `kids_array`, the empty-array check, and `read_kids` with `child_room`. `walk` then calls `node_kids` and still returns WALK_INLINE_KIDS when an array holds a dictionary. These two functions sit outside the anonymous namespace, and the namespace is reopened after them so `walk` stays internal.

For boxes, I considered dropping pages whose box has no area. That loses content viewers would show, and it can empty the document entirely. Instead `append_page` checks the result with `box_has_area` and falls back to 0,0 to 612×792. It requires width and height both strictly positive and finite. The finiteness test catches a coordinate with hundreds of nines that parses to infinity, and it also rejects NaN. An inverted box such as 100 100 50 50 fails the positivity test. The constants go in the shared header next to the declarations so other code can name them.

There are some edge cases. A box that is valid but lies out of inheritance reach, past the depth limit, also falls back to Letter now. The deep-tree test that expected box_urx of 0 must change to 612. Rotation still comes from the walk as before. Parent numbers are unchanged.

Tests should pin the Letter fallback for each bad-box form: negative, short array, zero height, missing indirect, inverted, and overflowing. They should confirm that valid boxes, including indirect and fractional ones, are untouched. For the tree, they should cover a /Type-less intermediate node with /Kids being walked, a /Type-less child dictionary becoming a page, and a stream listed in /Kids not becoming a page.